Tests across the suite reach into widget internals through public data members: `popup->picker`, `picker.custom_button`, `picker->title_label`, `_toolbar->background_button`, `note.editor`, `note.toggle_button`. Because of this, those members cannot be made private or renamed without breaking a whole batch of tests. I want the tests, including this settings-dialog file's colour-palette cases, to stop depending on those fields. They should find the parts they need through object names or shared test-support helpers. That frees the widgets to tighten their encapsulation while the assertions stay exactly as they are.

In this file, three tests open a colour palette from the settings dialog's colour buttons and then reach the embedded picker through the popup's public `picker` member. One test clicks swatch 4. Another compares styled parts of the colour dialog. A third clicks swatch 9 and then checks the "current" property on swatches 9 and 0. The only thing that makes `picker` public is this test access. The same pattern appears in the colour-picker, toolbar and keyboard tests, so any encapsulation of the widgets stalls on them.

I will route the picker and toolbar-button accesses through one small support header shared by all the test files, rather than having each file call findChild with its own details. For the popup I need a `picker_of(const ColorPopup&)` helper. For the toolbar's two colour buttons I need similar accessors. Keeping the lookup in one place means a later rename of an object name or a change of widget structure touches only that header. Where a plain object-name lookup is enough, as with "customButton", "pickerTitle" or "toggleButton", the other files can use `named_child` directly. Whether each widget actually sets those object names is worth checking before relying on them.

Nothing in the assertions changes. Swatch indices, expected colours, the empty styled-parts list and the "true"/"false" current markers all stay the same. The risk is a helper that silently returns null, or that returns a different picker than the one the popup shows. The existing tests already exercise real clicks through the returned picker, so they pin down that the helper reaches the live instance. Making the members private comes afterward and is outside this file.